Right now every caption in the settings dialog is a hard-coded Japanese literal: the window title, the sound and dialog check boxes, the speed and screen-size group boxes with their options, the remember-settings box, and the OK and Cancel buttons. Qt's translation tools never pick these strings up, so the dialog cannot be shown in another language even when a translation is loaded. The other dialogs are moving to translatable text at the same time. I want the settings dialog to follow, so a translator can localise it. With no translation loaded, the Japanese captions, accelerators and layout must look exactly as they do today.

The SettingsDialog constructor builds every widget with a caption passed as QStringLiteral: "設定" for the title, "効果音(&S)" and "ダイアログ(&D)" for the check boxes, the group titles "スピード" and "画面サイズ", three speed options, five size options, "設定記憶(&M)", "OK(&O)" and "キャンセル(&C)". These strings go straight to the widget, and lupdate does not extract QStringLiteral, so nothing here reaches a translation file.

The fix is to wrap each user-visible caption in tr(). SettingsDialog derives from FixedDialog, which is a QDialog, so tr() is available in the constructor and groups the strings under the class's translation context. The Rule Change, Player Names and About dialogs are getting the same treatment. Their shared strings, such as "OK(&O)" and "キャンセル(&C)", will then sit in separate contexts, one per dialog. That costs some duplication in the .ts files, but a translator can tune each dialog's accelerators without affecting the others. The layout helpers in the editor use QCoreApplication::translate with an explicit context because they are free functions. Here a class exists, so plain tr() is the natural choice.

Some strings must stay as they are. The object name passed to setObjectName, "frmConfig", and the widget names such as "chkSilent" and "optSpeed(1)" are identifiers, not text the user sees, so they stay untranslated. The ampersand accelerators stay inside the source strings, so the Japanese layout keeps the same mnemonics, and translators can choose their own. The source text must be saved as UTF-8 so tr() decodes it correctly. Qt 5 and later assume this, but it is worth confirming in the build settings. The twip geometry is left untouched, even though translated text may be longer and clip. That is a layout problem for later, not part of this task.

Changing to tr() shortens the calls, so clang-format will re-wrap several of them onto a single line. I will let the formatter handle that rather than keep the old line breaks. The tab-order array and the FixedDialog sizing do not depend on captions and stay the same.

Other work still needs a look. Wherever the application installs a QTranslator, and whichever .ts/.qm files the build produces, will need this context added. I have not checked that in this file. It is also worth checking that no caller compares a widget's text() with a Japanese literal, because that would break under a translation. Looking up widgets by object name is unaffected.

For tests, the key point is that with no translator installed the dialog behaves exactly as before. A test should build SettingsDialog and check that windowTitle() is "設定", that the check boxes, options and buttons have their current texts including the accelerator markers, and that the object names stay the same. A second test could install a small QTranslator with a fake entry in the SettingsDialog context and confirm that the caption changes. That shows the strings really go through translation and not just through a renamed literal.